When the level-streaming pass rates a live actor, it uses that actor's body box for every subtype that has no special case. For most actors this box is wrong. A plain actor should be judged by where its parts are: a small area around its position, widened over the first params[0] parts it has. Only subtype 134 should keep using its body box. As things stand, an actor whose body box reaches into view is kept alive even when its parts are far away, and its view rating is off. This changes which actors stay spawned.

Today liveActorBox fills in a per-subtype box for a few special subtypes, such as 175, 165 and 182. Its default branch is a bare break with the comment "the body box". So every other subtype is rated on whatever body box was already in out. That box can be much larger than the actor really occupies, or offset from it. An actor that stands 2000 px to the right of the view centre but has a body box stretching back toward the camera counts as in view. Then it never gets despawned.

The fix is to make the default branch use the bounds of the actor's parts: 10 px around its position, grown over its first params[0] parts. Subtype 134 gets its own case that keeps the old behaviour and leaves the body box alone. The game already has game::getPartsBounds, which writes a four-element short array. I want to reuse it so this computation doesn't drift from the one the rest of the game uses. That means including the actor helpers header. It also means I need a ShortArray to pass in. I don't want to allocate one on every call in a per-frame pass, so I keep one in cg().boxScratch and only create it when it is missing or shorter than 4. Then I copy the four shorts into out. A parallel hand-written bounds loop would be the other option, but it could easily disagree with getPartsBounds on the 10 px padding or on the part layout.

Edge cases matter here. A count of zero should give exactly the 10 px box around posX/posY. params[0] may be larger than the number of parts actually stored. I expect getPartsBounds to stop at the last part stored and not read past the array, though I still need to check how it measures that. The parts array holds x and y in 1/256 px at elements 3k+2 and 3k+3, so the test has to shift values by 8. Parts beyond params[0] must be ignored even when they lie in view.

The test should spawn a record 2000 px right of the camera with the margin at 200 and force its body box to reach into view. It then sets subtype, params[0] and parts per case. It should check the box that liveActorBox returns against the expected part bounds. Then it runs updateLevelObjects and checks whether the actor survives and what viewRating it gets. Here are the cases:
- With no parts, the actor is dropped.
- With a part in view, it is kept at rating 0.
- With a part 900 px out, it is kept at rating 2.
- With a part in view but beyond params[0], it is dropped.
- With an oversized count, it stops at the last part and is kept at rating 0.
- With subtype 134, the body box is used and the actor is kept.

Setting recordIndex to 0x1000000 marks it as a live streamed actor for this purpose, as far as I can tell. I should confirm that against how updateLevelObjects finds live actors.